When the host quits and the research core's stop cannot be proved (the stop fails or does not answer in time), the core process tree keeps running after the host exits, holding its data directory. The host should kill the core's process group as it leaves.

Today this file only reads the supervisor's shared state: read_core_status and read_core_endpoint copy the status and live endpoint out under their locks. Nothing lets the exit path act on the core process. When the final stop is unproved, the exit code can only warn, and a core without a parent-death signal can outlive the host. The shared state is gaining a locked core_group holding the launched core's process group id. The supervisor clears it under that lock before its own cleanup kills and reaps. So I want a function here that takes that lock and, only if an id is present, sends SIGKILL to the negated id, returning whether it did. Signalling while holding the lock is the point. Copying the id out first would let the supervisor clear it and reap the group in between, and a stale id could then name an unrelated group.

Using the group instead of one pid reaches the whole tree. I cast the stored std::int64_t to pid_t and need <signal.h>. I ignore kill's result, since the host is leaving anyway. The exit path calls this in both unproved branches, the early stop error and the timeout. A test should check that it returns false and sends nothing when no group is recorded, and that a recorded group is killed.